The test helper in the demo fixture that pumps the main thread's queue until a condition holds is named `WaitReal`, which suggests a plain real-time wait. It does more: it runs the main thread's queue, which the world's thread may be blocked on. The helper should get a name that says this, so readers of the tests understand what they depend on.

Inside `TDemo`, `WaitReal` loops until its predicate holds and gives up with false once a steady-clock deadline of sixty seconds has passed. The comment above it says it runs the main thread's queue, which the world's thread may wait on, while it waits. The name puts the weight on "real time", meaning the wall-clock bound rather than the test clock. But what matters to callers is the pumping: without it the world thread could stall on a main-thread call, and the predicate would never come true. The constructor's check that the frame timer has left the clock and `WaitForStep` both rely on that.

I am renaming it to `PumpUntil` and leaving its behaviour untouched: same loop, same sixty-second limit, same false on timeout. The work is the rename plus its callers. In this file those are the `Clock->Sleepers() == 0` expectation and `WaitForStep`. Other test files may call it too and need a look. No new test is needed; the existing tests must still compile and pass.